When CheckOGCRequest probes a capabilities URL for its version, it downloads the whole answer. That answer may be a capabilities document of megabytes, and it is fetched again for every version tried. The probe should read only until it has the root element's start tag with its version. A server that stalls after that tag should not hold the probe up. Short answers should still be read to their end so that the connection can be reused for the next probe.

The probe only needs the root element's name and its version attribute, but today it reads the full body before judging it. I plan to use a write callback that appends each piece and checks, after every piece, whether the root's start tag is complete. A full outline or a tree parse would reject a truncated text, so the markup scanner gets a root-tag-only mode: OutlineRootTag accepts a prefix once the prolog and the start tag are in. I give the tag alone to pugixml for the version. When the tag is there, the callback returns 0 so that libcurl aborts the transfer. The exception is a rest small enough by the announced Content-Length, which the callback drains and drops so the connection stays open for the next request. Checking again on every piece is cheap for a normal prolog. Past a limit I stop looking and judge the whole text once. Texts that are not UTF-8 keep the old full pugixml parse.

The test needs a large document that pauses in its body just after the root tag. The probe must return 111 there without waiting out the pause. Two short answers must share one new connection, a `>` inside a comment in the prolog must not end the tag early, and nothing may count as a download.